Importing marks from a teacher's own markbook only works when the headings sit in the very first row. The import window offers nothing more than a checkbox saying whether the first row is a heading. Real markbooks often start with title rows, such as the course name or a term, and the headings only come a few rows down. Those title rows then show up as unmatched students, and the column captions are wrong. The teacher should be able to say which row holds the headings, or that there is none. When the row changes, the columns should be proposed again from that row, and the window should open on the sheet the reading picked.

Right now MarkbookColumnChoice holds the heading as a single bool. chkHeading is a checkbox, MarkbookChoice has a field hasHeading, and columnCaption and fillColumns use sheet.rows.front() as the heading whenever that flag is set. Toggling the box re-runs showChoice with the current choice, so only the captions change. No new column proposal is made. The core does the same: planFromMatches starts at row 1 or 0 depending on the flag. A markbook whose headings sit on row 3 cannot be described at all, and the rows above the headings end up in the plan as rows that match nobody.

I am replacing the bool with a heading row number, headingRow, where 0 means none. In the window this becomes a QSpinBox, spnHeadingRow, whose special value text is "None". I give the spin box a range from 0 to the sheet's row count, capped at 999,999, so no value can point past the sheet. columnCaption now takes a const SheetRow* heading rather than a sheet and a flag, and fillColumns takes it rather than the flag. showChoice calls a headingOf(sheet, row) helper to find that row and passes it on; I expect the helper to return null for 0 or for a row out of range, but I still need to check that. Because the pointer can be null, a missing heading is one case instead of three separate checks. choice() builds its mark source from the same pointer.

The simpler fix would keep the old toggled handler's pattern: redraw the captions and emit changed. That is not enough, though. When the heading moves, the column guesses made from the old heading are probably wrong, because the key and mark columns were picked by looking at header text. So a change of the spin box emits a new signal, headingRowChanged, and does not emit changed. The dialog then calls proposeChoiceBelow with the new row, shows the result, and replans. For the dialog to call showChoice again with the same marksDown setting, the widget has to report whether that option is offered. That need gives me offersMarksDown and a headingRow() accessor; the first replaces the findData check that used to sit inline in the handler. The filling_ guard still keeps showChoice's own setValue from echoing the signal back. I also check sheet_, because before any sheet has been shown there is nothing to propose against.

setSheets gains a chosen index, with a default of 0. This lets the dialog open on the sheet the reader picked, opened->sheet, rather than always on the first sheet. I clamp it with std::max so a negative index still selects the first sheet. In the header, the QCheckBox forward declaration gives way to QSpinBox, and the comment now describes the new signal.

On the core side, planFromMatches starts at headingRow and labels rows through the heading. Totals rows with empty key cells are set aside rather than reported as unmatched. That logic belongs in the core and not in this widget, but the captions this widget shows have to use the same heading row the core uses.

The test should open several real markbooks, at least one with title rows above the headings and one workbook with several sheets. For each, it checks that cmbSheet lands on the class sheet and that spnHeadingRow shows the proposed row, 3 where there are title rows and 1 otherwise. It also checks that the preview pulls the right marks for known students and that the change count is correct.